In the save/load prompts, the yes/no question and the error report give the player no hint about which keys do what. The question only accepts 't' as yes, and any other key silently means no. The error report waits for any key. Both screens should show a short key hint so the player knows what to press and what happens.

Today `zapytaj` clears the screen, prints the question and returns true only when `klawisz()` yields 't`. Any other key counts as "no", and nothing on screen says so. `zglos` prints what failed and a wrapped "Powod: ..." reason, then blocks on `klawisz()` with no indication that any key leads back. I want each screen to declare its key legend. The cleanest fit is an RAII helper, `klawisze_ekranu`, constructed at the top of each function. It sets the hint text for the duration of the call and restores the previous hint on scope exit. The alternative is printing the hint inline with `drukuj`. That would be wiped by `cls()` in `zapytaj`, and it would have to be undone by hand on every return path.

In `zapytaj`, the helper must be created before `cls()`. So the redraw probably has to preserve or repaint the hint area. That needs a look in the screen code.

The helper class lives elsewhere and still has to be written, with nested scopes restoring the outer hint. A test should check that the hint shows while waiting and is gone after return. It should also check that 't' still answers yes and every other key still answers no.